Certifying a slab over a large forest is slow when a region runs many small certifications in a row. Each certification allocates a fresh per-node memo for the model ensemble, and a second one for the isolation ensemble when there is one. It then touches those pages for the first time. For a big forest that setup costs more than a small search does. Certifications of the same region should be able to reuse this memory from one call to the next, and callers that certify a single slab should keep working unchanged.

Right now PieceWalker owns its memos as MemoArray members, created lazily in evaluate_root through new_memos. That is a 64-byte-aligned operator new[] sized to n_nodes of the ensemble, or of the isolation ensemble. Every certify_slab call builds a SlabSearch, which builds a PieceWalker, so every certification allocates and faults in arrays sized to the whole forest. Only the nodes the piece straddles ever get written. On large forests the page faulting dominates short searches.

I'll move ownership into a caller-held object, SlabWorkspace. It keeps one buffer for the model and one for isolation. memos(isolation, n) grows a buffer only when it is missing or smaller than n, and otherwise hands back the existing one. The custom deleter moves along with it. PieceWalker keeps raw pointers plus a reference to the workspace, and SlabSearch threads that reference through. certify_slab and certify_slab_evaluating take an optional pointer that defaults to nullptr. When it is null they use a local workspace, so existing callers behave as before. run_slab passes on the workspace it is given.

Reusing memory without clearing it is correct only if a certification never reads a memo that its own walks did not write. The walker marks straddled nodes as it walks, so stale contents from an earlier slab must never be consulted. I should re-check that every memo read is guarded by a write in the same walk. The workspace isn't meant for concurrent use, so one certification at a time, and I'll say so in the comment. The n of zero case still allocates one element. Tests should certify several slabs in sequence through one workspace, including a smaller ensemble after a larger one. They should then check that the verdicts and node counts match runs with fresh workspaces.